The tests around Ptr and surface evaluation repeat a lot of scaffolding. Each place that checks stderr output sets up capture by hand, reads it back, and counts matches. One capture in the out-of-bounds test never checks its output at all. Several test files also build their own wavy control nets with slightly different shapes and long argument lists to the evaluation routines. I want the Ptr and pool tests to read clearly, with every captured diagnostic actually counted, and the net they evaluate to come from a shared definition instead of a local one-off.

Right now the Ptr tests each open with testing::internal::CaptureStderr, do some accesses, call GetCapturedStderr into a string, and pass that string to countOf along with kBounds or kMismatch. The read of a[3] after the dropped write is wrapped in a capture only to keep the diagnostic quiet, and the text is thrown away. So the test never confirms that this read is itself reported as out of bounds. Separately, PoolTest builds its own 5 x 6 net with UniformKnots(4, 2) and UniformKnots(5, 2). It fills hand-picked HPoint4f values and passes n, p, U, m, q, V and Pw to every call by position.

I want to fold capture and counting into one helper, printed(what, action). It starts capture, runs the callable, collects the text and returns the number of occurrences, using the same find loop countOf uses. A template over the action lets the call sites pass lambdas directly. Then each expectation becomes a single line pairing the message with the code that should produce it. The discarded capture turns into a real check that reading a[3] prints kBounds exactly once and still gives 0.0f. I considered a fixture with SetUp and TearDown around capture. It would not scope capture to one block of accesses, and the multi-step tests need several separate counts.

One wrinkle is that the first bounds test reads r and s inside the block being captured and checks them afterwards. They have to be declared outside the lambda, captured by reference, and given a non-zero initial value. That way, if the lambda somehow did not assign them, EXPECT_EQ against 0.0f would still catch it. The gtest assertion on a[3] inside the lambda is fine, because its failure message goes to stdout and not into the stderr capture. It is worth keeping in mind, though.

For the pool test, the other test files are moving to a shared builders::WavyNet in support/WavyNet.h. It is constructed from rows, degree u, columns, degree v and a rational flag. It exposes n, p, m, q, U, V and Pw, plus point and derivatives helpers. Using WavyNet(5, 2, 6, 2, false) gives the same dimensions and degrees as today's net. The control point values change to the wavy height field, but the test is about heap requests, not geometry, so that is harmless. I will call net.point in the loop in place of RationalSurfacePoint. I will keep the explicit RationalSurfaceDerivatives call with the caller-owned work array, because that overload is the one meant to reuse pooled storage. It probably matters which overload runs here, so I won't swap it for a convenience helper that might allocate a fresh result. The warm-up call before taking heapRequests also stays, so that RationalSurfaceDerivatives and BasisFuns have filled the pools before counting starts. I should check that net.point's own allocations go through the pool too. If they did not, the assertion that the count is unchanged would start failing for reasons unrelated to this test.

The include of support/WavyNet.h has to be added, and the build needs to see the support directory for test targets. That probably already holds since the sibling test files use the same include. countOf goes away entirely since printed replaces every use.

What the tests should pin down stays the same: three bounds messages for three bad accesses, zero reads, untouched elements, exactly one message for the empty handle and one mismatch message for the damaged record, and no general heap requests over ten thousand evaluations. The one added check is one message for the follow-up a[3] read.